The benchmark driver that reads a contour raster, runs the elevation-model engine and writes the float model prints only the engine's time and the process's peak memory. That leaves no way to tell how much of a run's wall time goes to reading the raster and writing the model. That I/O is a floor no engine can go below, and without it the engine's time is hard to judge. The printed line should also report the time spent reading the input and the time spent writing the output, alongside the existing fields.

Right now the program times only the call to dem::elevation_model, with a steady_clock start and a duration computed inline. It prints seconds, peak_kib, min and max. The raster read into image.px and the write of model.z to the output file happen outside that window, so they are not measured at all. The header comment says peak memory includes reading and writing, but it says nothing about their time.

I want two more numbers, read_seconds and write_seconds, printed on the same line after seconds. Existing fields keep their names, so anything that parses key=value pairs still finds them. With three intervals to measure, I'll add a Clock alias for std::chrono::steady_clock and a small since() lambda that returns elapsed seconds as a double. The engine timing then uses it too, so the chrono expression isn't repeated three times.

The read window starts before the Image is constructed, because allocating the buffer is part of what any engine must pay to hold the input. It ends after in.read, before the failure check. On a failed read the value goes unused, so where the check sits doesn't matter. The write window needs more care. ofstream buffers, so the timer has to stop after an explicit out.close() to capture the flush. Otherwise the destructor would flush after the timer has stopped, and write_seconds would understate the cost. Closing early also keeps the final `out ? 0 : 1` meaningful: close sets failbit if the flush fails, so a write error still yields exit code 1. Reading the time after close does not change that.

The header comment should mention the new timings and what they mean. A check should run the driver on a small raster and confirm the output line carries all six keys. It should also confirm that read_seconds and write_seconds are non-negative and that the exit status is still 0 on success. Scripts that parse this line probably need a look so they pick up the new fields.